The benchmark's "record a sale (click to commit)" figure times the whole click on the Scarica button. That click includes the window clearing itself and getting ready for the next article after the sale is already committed. The number is therefore inflated and is not comparable with the raw SQL update and insert it is reported against. The benchmark should report the click-to-commit time on its own and still show the full click time separately. The connection should also run with the same page cache size the engine uses, so the comparison is fair.

Today the sale loop queues a vbYes answer on a ui::ScriptedMessages and starts the clock. It calls scarica->click() and records the time until click() returns into saleWindow. That vector is reported against saleRaw, which times the prepared update on [Codice Articolo] plus the insert. So the window side covers everything the click does, including clearing and refocusing the form after the commit. The raw side stops at the commit. The label "click to commit" promises less than it measures.

The clean boundary is the moment the window asks for the next article. By then the sale is committed, and what follows is preparation for the next scan. I subclass ScriptedMessages with a small TimedMessages that overrides message(), stamps Clock::now() into a public field, and defers to the base so the scripted answer and the texts() record behave as before. The loop then pushes two numbers per sale. saleWindow becomes asked minus start, and a new saleClick keeps the full click duration. The whole click gets its own indented report line under the commit line. I could instrument frmScarico itself instead, but hooking the message the benchmark already scripts needs no change to the window.

One edge case: if a click never asks, asked stays stale from the previous sale, or at its default value on the first one, and that sample is garbage. The existing check that texts().size() equals sales flags exactly that case as a mismatch, so a bad run is still visible. Separately, the raw connection only sets WAL and synchronous=full. I add cache_size=-32000 on the raw handle, matching what the engine reportedly sets, though I should confirm that value against the engine. A run should show the commit figure below the whole-click figure, and the message count check should still pass.